Figures print differently depending on where they appear. A sum such as 10.1 + 20.2, or 0.1 + 0.2, can show its binary remainder in one place and the clean decimal in another. Slip totals, rent owed and paid, and unpatterned grid cells each use their own rules today. Every plain figure should read the same everywhere: as typed, with no trailing zeros, no exponent, and no binary noise.

Right now the shared plainText writes the shortest fixed text that reads back as the same double, so a computed sum keeps its noise past the fifteenth significant digit. Several callers work around that on their own. This file has a local plain(double) that rounds to 14 − magnitude decimals before calling plainText. RentBook::plainNumber clamps to MaxSignificantDigits. One voucher slip rounds its total to four decimals. The grid's None pattern falls back to QString::number. Each of these gives slightly different text for the same value.

I want the fifteen-significant-digit rounding to live inside plainText itself, with trailing zeros trimmed and "-0" folded to "0". Then the local plain(double) can go, and page totals here, including the empty page's 0.0, call plainText directly. plain(QVariant) stays as the null-to-empty wrapper. plainNumber is removed and its callers and test switch to plainText. Non-finite values now go through QString::number instead of printing "0". That is the one place behaviour diverges from the old plainNumber, so it still needs a look. Tests should fix 0.1 + 0.2 → "0.3", 2/3 → "0.666666666666667", 1e20 with no exponent, −0.0 → "0", and RestIsTakenFromTheFiguresAsShown on plainText.